When a transitional boundary layer fails to converge just behind transition, typically in the recovery behind a short laminar bubble, the march goes fully turbulent at the failing station. If that also fails, it restarts turbulent some stations upstream. Where the layer turns turbulent therefore depends on the station spacing, and so does everything downstream. For NACA 0012 at 4 degrees, Re 3e6, lower surface, delta* at 0.9 chord differs by 3.1 % between a step and half of it. Results should be independent of the marching step, within the 2 % aim, so that this case needs no looser tolerance.

Today, when solveStation fails on a station after transition has fired (transitionRow_ >= 0 and not yet forced), it sets forcedTurbulent_ and retries the same step with gamma = 1 and backward Euler. If that fails too, it calls restartTurbulent(k). That function truncates the rows and restarts a fully turbulent march 1, 2, 4… stations back, with the turbulent start at x_[start - 1]. Both fallbacks put the laminar-to-turbulent switch at a station. Stations move when the step is halved, so the switch point moves with them. A young turbulent layer relaxing from a laminar profile changes shape within about ten thicknesses, only a few station steps, so one coarse step across that relaxation is also step-dependent. Behind a bubble, openBubble makes the edge speed recover over kRecovery * l1, which again spans only a few steps.

The physically consistent choice follows Horton's bubble model in openBubble: the layer that reattaches is turbulent from the transition point itself. So on failure I first carry the laminar profile from the station before transition on to xTr_, using Crank–Nicolson with gamma 0. Ue and m are interpolated linearly between the two stations. From there I start gamma = 1. That x does not move with the grid. The existing restartTurbulent loop has the same shape, truncate and march turbulent through k. I factor its body into a helper that takes an optional start x. That helper then serves both the xTr_ start and the plain station restarts, which pass no x and stay as before.

To make the relaxation itself step-independent, I subdivide steps that fall in a window: from the turbulent start over ten delta99 of the last laminar station, and from bubbleEnd_ over the recovery length. Each sub-step is at most a quarter of that delta99. The first sub-step keeps the requested scheme and the rest use Crank–Nicolson. This needs trySolve split into a step between two sites with interpolated Ue and m, on top of a single solve whose previous profile is an argument rather than previous_. Station 0 still goes through the similarity path. A cheaper first remedy is also worth having. A transitional step that fails may simply be too long for the young layer, so before any turbulent fallback I retry that one step in sub-steps. I skip this when the step already overlaps a fine window, where it would gain nothing.

A trial march from xTr_ can fail partway, after it has rewritten rows, history, grid, the transition fields and the fine window. So I snapshot all of that state before the trial and restore it on failure. The grid is stored as a flag, because it points at one of two member grids. After a restore, the old behaviour follows unchanged: forced turbulence at the station, then restartTurbulent. Edge cases are these. xStart must lie strictly between the two stations, or no laminar carry-on is done. The window is set only when a start x is given. The sub-step count is rounded up with a small tolerance, so an exact multiple does not add a sliver step.

The tunables, ten thicknesses and a quarter delta99, belong in named constants. Their comment should explain the physics and state that halving the sub-step barely changes CdCFD. Each sub-step adds solves, but only inside short windows.

On tests, the step-convergence row for 0012 at Re 3e6 and 4 degrees should tighten from 0.035 to the common 0.02. That test's comment should stop mentioning exceptions. The validation table's measured CdCFD ratios shift slightly and their comments need updating. The 2412 at 0 degrees, Re 1e6 lower-surface transition should be noted among the larger misses. All 15 cases must still pass within their tolerances.